The Markdown draft we hand to pandoc does not always keep the user's texts as plain text. A note or source field with an ordinary line feed, carriage return or other line break gets through bare. That can end the paragraph and start a metadata block, a raw block or a heading underline. The title goes into the front matter quoted for YAML but not escaped, so pandoc reads it as Markdown. A line break in a heading breaks the heading. Every text should come back from pandoc exactly as written, for every output format.

Today appendEscaped walks the text and puts a backslash before every ASCII character that kMarkup marks as markup. It treats only QChar::LineSeparator as a line break and turns it into a backslash plus line feed, which is pandoc's hard break. Every other break passes through untouched: '\n', '\r', vertical tab, form feed, U+0085 and the paragraph separator. A note can therefore hold a blank line followed by "---", "cover-image: …" and "---". pandoc then sees a paragraph end and a YAML block, or a fenced raw block, and never the text itself. The title is worse. begin() wraps it in single quotes and doubles the apostrophes, but pandoc reads metadata strings as Markdown, so image, link, HTML and math syntax in a title all become markup. Headings already go through escaped(), but even the one break handled today, written as a hard break, would cut the heading in two.

I want one place that recognises every kind of line break and decides how to write it for its context. In a paragraph a hard break keeps the author's layout. In a heading or the title, Markdown has no second line, so a single space is the honest rendering. A parameter on appendEscaped and escaped, Hard by default, keeps every existing caller unchanged. Only the heading, the title and the date ask for Blank. A carriage return followed by a line feed has to count as one break, not two.

A hard break brings a second trap. The line after it is still inside the same paragraph, so a line made only of "-" or "=" would underline the line before as a setext heading. I'll track whether we are at the start of such a line, letting spaces and tabs keep that state. A "-" or "=" found there gets escaped whether or not the table marks it. Any other character, or any escaped one, ends the state. In Blank mode the state never starts, because no new line is ever written.

For the title I escape first and then quote for YAML, in that order. Quoting first would put backslashes before the doubled apostrophes. The date goes through the same lambda. A date string should rarely hold markup, but escaping it costs nothing and keeps the two fields treated alike. I prefer this to a YAML block scalar or to dropping the title from the front matter, because pandoc's own template needs the title field and still parses it as Markdown either way.

Tests should build a project whose title, source fields, slot, key, page reference and RTF note carry image and link syntax, raw HTML and LaTeX, fenced raw blocks, comments, citations, and "\line ---" breaks that try to open a metadata block. After compiling to each format, reading the result back with pandoc should show that text literally, with nothing fetched or read from the named file. A second test should check that the Markdown draft holds no front matter beyond the title, the date and, when there are citations, the bibliography title. readBack needs to accept extra pandoc options for that.